A catalogue sync's memory use keeps growing with the size of the catalogue. Syncing into an already filled Yu-Gi-Oh! catalogue raised the process's peak from 98 to 179 MB. Sync memory should stay bounded and not grow as the local catalogue grows.

In run_game_catalog_task the connection used for the import already gets a larger page cache through db::ScopedCacheSize (64 * 1024). It also gets a WAL autocheckpoint of 20000 pages. The connection otherwise keeps its memory-mapping setting. A sync into a filled catalogue reads most of the database file, and it probably reads through the mmap. Every mapped page it touches stays resident in the process, so the peak grows with the catalogue rather than with the cache size. I want reads to go through the bounded page cache we already size for this task. So I'll set PRAGMA mmap_size = 0 on this connection right after the cache and checkpoint settings, before the importer runs.

I prefer this to lowering mmap_size globally because it is scoped to the sync's connection. Other readers still get mapping, if they use it, which still needs a look. Unlike ScopedCacheSize, this is not restored afterwards. Whether that matters depends on whether conn is reused after the task, which I still need to check. A memory-peak test is fragile, so I would rely on the existing sync tests to confirm that counts and results do not change.